The test sources are hand-formatted and drift from the layout the rest of the project is meant to follow. Trailing comments are padded to different columns. Long initializers and calls are wrapped by aligning to an opening parenthesis in some places and by indentation in others. Braced temporaries and template headers are spaced differently from file to file. Running the project's formatter over these tests produces a large rewrite, which hides real edits in review and makes any formatting check noisy. The tests should read exactly as the formatter would lay them out, with no change to what they test.

This test file drives the game through a fake window. It checks rounds, outcomes, beeps, loads and messages. Its behaviour is fine. The problem is layout only. Comments that explain a QCOMPARE or QVERIFY sit after runs of spaces, so they line up with nothing in particular. For example, the note that myround advances once the player's next guess is in, and the notes on abandoned guesses and late dialogs. The wrongguess pool of candidate numbers wraps to align under its opening brace. The std::max_element call with its comparison lambda wraps under its opening parenthesis. The expected messages vector is written as std::vector<std::string>{wrongsignstext}, with no space before the brace.

The formatter the project probably uses lays these out differently. Trailing comments get one space before them. Continuation lines use a fixed four-space indent instead of aligning to a bracket. Long argument lists are broken after the opening parenthesis so the remaining arguments fit on one line. A braced initializer after a type gets a space. The companion test files show the same rules. Template headers become template<typename Real>. Short functions are expanded to a body on their own lines. Case labels put the return statement on the next line. Binary operators such as || start the continuation line. Struct members go one per line. Long initializer tables go one row per line. Nested conditional chains too long for one line are aligned in columns.

I can either run the formatter over the tests or hand-edit just the lines that drift. I prefer the formatter. Hand edits would drift again on the next change, and the point is that re-running the tool yields no change at all. I also don't want to tune the configuration to preserve the old column-aligned comments. The rest of the tree presumably already follows the current settings, so the tests should conform to it rather than the other way round.

The risk in a mechanical reformat is a token change hidden among whitespace. I need to check a few things.

- Every pool entry in wrongguess is still present and in the same order, because the first untried candidate is what the tests guess.
- Each trailing comment keeps its text, since the comments document why a count is expected.
- The lambda passed to max_element is unchanged.
- The braced std::vector<std::string> is still a one-element vector.
- Only spacing moves inside string literals' surroundings, and the literals themselves, such as the loss caption, stay identical.

The other test files get the same treatment in the same pass, so the whole test tree formats cleanly at once. That covers the reference-rating test, the form layout test and the outcome dialog test. Their expected values stay identical: rating strings, twip coordinates, captions and resource paths. The row tables in the layout test only gain line breaks. Whether a build or CI step checks formatting still needs a look. If it does, it should now pass for the tests.

No new test is needed, since behaviour does not change. What pins this down is that the full suite should still pass with the same results as before. That includes the long randomised run with abandoned matches and the data-driven rows. Running the formatter a second time over these files should also produce no further edits.